An interrupt that arrives while the run is writing its rows can leave the run hung forever. If a row write is stuck in the kernel, for example on a FIFO that nobody reads, the ending waits on that statement on unit 3 indefinitely. The run should instead give up after a bounded time, print the control-C report and exit with 130.

Separately, if a second event (interrupt, quit or hang-up) lands just as the first event's report is being written, the report must still come out whole and only once, and the run must still end as the first event.

The existing tests already cover several ways an event can interrupt a run. A test can hook `platform::system_calls.open` so the child stops in the gap between phases, and another hook interrupts the first report as it is written. The tests check that an event during the rows ends the run while its report waits, and that the first of two events in a burst wins. Two situations are not covered, and I suspect the ending code does not handle them well.

The first is a statement that never returns. The ending of a run probably waits for the statement in flight on unit 3 to finish before it exits. Any wait that depends on a kernel write completing can last forever. I don't want to pull the write out from under the runtime; the row may be half out, and cancelling it is a bigger change. I would rather the ending stop waiting after a bounded time and exit as the event anyway. I still need to look at where the ending waits, to see how the bound fits there and which constant governs it. The test prints `HUNG` in its failure message, so that is probably the value it should relate to.

The second is a new event arriving while the first event's report is going to standard error. Depending on how handlers and the waiting thread are set up, that second signal could interrupt the `write`. It could also start a second report, or change the exit status to its own kind. The report should be written whole, once, and the status should stay 130. This has to hold for SIGINT, SIGQUIT and SIGHUP as the second event. The hang-up has a lower signal number than the interrupt, so ordering by number must not decide anything.

For the blocked-row test I replace trajecto.dat with a FIFO while the child is stopped before its second OPEN. I open the FIFO `O_RDWR | O_NONBLOCK` so the run's writes neither fail with a broken pipe nor find a reader. I fill it with 4096-byte chunks until a write fails, then let the child go on. I wait until `blocked_system_call` reports `SYS_write`, so the row is really stuck in the kernel before I send SIGINT. The test then expects exit 130 within `WAIT_MS` and the control-C line as the first line of standard error. The FIFO descriptor has to stay open until after the wait, otherwise the write could return early and the test would prove nothing.

For the burst test I hook `write`. The first write to standard error sends the chosen second signal to the process itself just before the real write. That lands the second event exactly between the start of the report and its bytes going out. Standard input is a pipe held open by the test, and I wait for the child to block in `read` before sending SIGINT. The checks are: exit 130, at least three lines, and the control-C message first. "quorix" must not appear again past the first byte, which rules out a second or restarted report, and the output must end in a newline, which shows the report finished. The hook uses a static `sent` flag, and each loop iteration forks a fresh child, so every signal kind gets its own clean attempt.

Both tests skip under another build, since they interrupt this build's code through its system-call table. The runtime changes that make them pass belong to other files, and I still need to check those paths.